In the benchmark's interval-spread reporting, the statement that counts intervals falling near 20 ms is one overlong line that exceeds the project's line-length limit. It should be wrapped so the file conforms to the formatter's style and passes formatting checks, with no change in behavior.

In ReportSpread, the count of "even" intervals is computed with std::count_if and a lambda that accepts an interval when std::fabs(ms - 20.0) <= 2.0. All of that sits on a single line, which is longer than the column limit the rest of the file appears to follow, so a format check or a later reformat would flag it. The fix is purely cosmetic: put the initializer on its own continuation line after the equals sign, the way the formatter would break it. Restructuring the code instead, for example pulling the lambda out into a named variable, would also shorten the line, but that is a bigger edit than a formatting cleanup needs.

The logic has to stay exactly as it is. The 20.0 target, the 2.0 tolerance, and the inclusive <= all remain unchanged. The early return when there are fewer than two intervals, the sort, and the counters such as name + "_within_2ms_percent" and "_p1_ms" are untouched too. No test change is needed. Running the formatter in check mode on this file should come back clean, and the benchmark counters should report the same values as before.